When a document fails partway through while it is read ahead, the window caption set by its info element is lost. When the same document is read in order, that caption is kept. Both reading modes should leave the same caption after such a failure, so the viewer behaves the same either way.

At the moment, ParseAhead::Finish joins the worker and rethrows the stored failure before it fills in anything. The caption the info element set is copied out only at the very end, after a successful finish. LayOutWhileReading applies it to v.form.Caption only when Finish returns normally. So any LoadError, whether it comes before the head or after some sections, throws the caption away. The in-order reader has probably already applied the caption by the time the error comes. I'll move the caption copy in Finish so it happens before the rethrow, and update the header comment to say the caption is set first and the failure is thrown after. The macro tables, line width, info text and pending text are still filled in only on success.

On the caller's side, both calls to Finish, the early one when TakeHead fails and the final one, need to apply the caption whether Finish returns or throws. Copying that handling into each call site would be easy to get out of step, so I'll wrap it in a single local lambda that catches LoadError, applies the caption, and rethrows. The test for broken documents should put an info caption ahead of a document that breaks after its sections. It should then check that v.form.Caption ends up the same under InOrder and Ahead reading, alongside the existing checks on the error's line and column.